Programs that read big text files line by line, search folders for one exact name, or copy small pieces out of archives are slow. Every line read costs several file system calls, and a search for a name without wildcards reads the whole folder. A short copy at an odd offset goes through a buffer. A program that rewrites a file also has no way to produce the new version beside the old one and swap it in only once it is complete, so a failure can leave a half-written file. Line input must keep its exact results.

Today lineInput starts by calling lof, which is an fstat, to check for end of file. It then preads 4096 bytes at the position, copies them byte by byte until it finds a CR, and makes one more one-byte pread to see whether an LF follows. eof also makes an fstat each time. A loop of eof and lineInput therefore costs at least three or four system calls per line, even when the lines are short. I want each open file to keep what text input has read: a string plus the offset it starts at, filled 64 KiB at a time. bytesAhead returns a view from a position and refills only when the position falls outside the buffer. readAheadHolds then lets eof and lineInput skip the fstat whenever the byte at the position is already in memory. Scanning the view for '\r' with find replaces the byte loop. The LF check goes through bytesAhead too, so it is free unless the CR was the last byte of the piece.

The tricky cases sit at the piece boundary. A line may run past 64 KiB, a CR may be the last byte of a piece with its LF in the next one, and a file may end with a bare CR. The test should pin these down: a line of 65535 bytes followed by CRLF, one of 65536 followed by CRLF and a line ending in a bare CR, and two 70000-byte lines split by a lone CR. Each case must still raise InputPastEndOfFile after the last line. The loop appends what precedes the CR, advances past a piece with no CR and continues, and returns the line when bytesAhead comes back empty. The existing short mixed case must give the same five lines as before.

For folder searches, dirSearch and matchingFiles call listHost and filter with wildcardMatch, even for a plain name like C.MVE. A name with no '*' or '?' and no trailing '.' can only match its own spellings without regard to case. So I want that case to go through spellingsIn from the folder listings module, which the drive mapping probably also uses for its new lookup, instead of a full scan. The trailing dot is excluded because such a name also matches the name without the dot. The entries found still have to be filtered as listHost filters them: no dot-files, only directories or regular files, sorted with lessNoCase. removeOtherSpellings can use the same spellings instead of its own directory_iterator loop.

In copyBytes, the kernel copy is used only when both positions lie at the same place within a page. For a copy of at most kBufferedCopy bytes, though, a single copy_file_range request probably costs less than a pread and a pwrite, so I also allow it when n is that small. The header comment has to say so.

For safe rewriting I add openReplacement, which opens a ReplacementFile beside the target under a BASIC file number, and commitReplacement, which closes it, renames it over the path with Sync::Later, and removes other spellings. The number check that openFile does moves into checkFreeNumber so both openers share it. Every pread, pwrite, fstat, fallocate and copy_file_range has to go through an fd() accessor that picks the replacement's descriptor when there is one. Closing without a commit just drops the object, which should discard the temporary file.

Because a commit defers the sync, a caller that must record the data as written needs syncFileSystems. It opens each path, dedupes by st_dev, and calls syncfs once per file system. Paths that fail to map or open are skipped, and the function returns whether every syncfs succeeded.